When a setting of the hosted plugin (A) changes during a full trace and that change makes A's next block hang, the restart on the message thread blocks waiting for the trace lock, and the window freezes. The restart should never hang the message thread. If it cannot restart now, it should try again on a later tick.

Today restartIfSettingsMoved calls startOver, which bails out only if isBlockStalled() is already true and otherwise takes a ScopedLock on the trace lock without limit. There is a gap. The block that A has not yet returned from may hold the lock, but the stall is not yet detected, so the message thread waits forever. Also, settingsWatch.take() runs before the lock is held, and hooks.publish() runs after the lock is released. A change that moves in between is lost, and the publish can come too late when the next block is the one that never returns.

I'll give startOver an onlyIfLockFree flag. With it set, startOver tries the lock for a few milliseconds, sleeping between attempts. A held render releases the lock often, but a block stuck in A does not. If the lock is not taken, startOver returns false, so the next tick tries again. clear() keeps the unbounded wait. I'll move take() and publish() inside the lock.

A test should set A's model to hang mid-trace and tick until the block is reported stalled. The fixture should set the model back to a non-hanging value on teardown so the audio thread can return.